When someone edits a window's settings file by hand, the till misreads or rewrites those values. A value like "10,7" comes back as a list instead of the text typed. Hand-edited lines get rewritten even when nothing changed. Hand edits should be read as written and left alone unless the till actually changes that key.

WindowSettings currently hands everything to QSettings through its static store(). QSettings' INI format has its own parsing rules: an unquoted comma-separated value is read back as a string list, and other text is escaped or unescaped on the way in and out. On save it also rewrites the whole file in its own layout. So "10,7" typed by an operator comes back as a list rather than text, and lines they wrote get normalised even when the till never touched those keys. This is built into QSettings and cannot be configured away. I'd rather have a small INI store of our own that keeps each line as literal text and only changes the line for a key the till sets to a different value.

store() then returns an IniStore&, so every caller that used QSettings methods on it probably needs adapting. makeOwnerOnly and reload must still fit the new store. Tests should cover three things: a hand-written "10,7" reads back as that exact string; saving an unrelated key leaves the other lines byte-identical; setting a key to the value it already has leaves its line untouched.